Alt-key macros do not work yet. A catalog can have a saved macro file, but opening the catalog does nothing with it. Users expect Alt+digit and Alt+letter to enter their stored macro text. Without that they have to type repeated entries by hand.

ProgramState holds the paths, the font metrics and the dialog result, but it has nowhere to keep macro text. It also has no record of which key maps to which macro slot. The main form is going to call InitMacroKeys from InitPaths, and it will call LoadMacros when a catalog's ".MCR" file exists. Both need shared storage, and the state struct is the natural home. I'm adding kMacroSlots = 30: 29 of the slots belong to keys and the last one is left free. MacroText is an array of 30 strings in stored form, with empty meaning no macro.

There are two key tables. The digit table has 10 entries and the letter table has 26, and both hold int16_t slot indices. I default-initialize them to -1 through a small constexpr helper, unboundMacroKeys. That way a state that hasn't run InitMacroKeys still reads every key as unbound, and never as slot 0. A single 36-entry table would also work, but keeping digits and letters apart makes the lookup by key code simpler. Tests should check that every key reads -1 on a fresh ProgramState, and that after InitMacroKeys no slot index is 30 or above.